A report's progress estimate is currently based on the record count of the definition's first (primary) table, not on the records the run actually reads. When a report reads from a different source, the progress shown is off. The estimate should reflect the records of the source the run reads.

Right now the ReportJob constructor sets estimate_ from def.fixedEstimate when there is one. Otherwise it uses def.primary->records(), capped at 0x7fffffff. The source itself is only built later, in begin(), through def_.source(). So the estimate measures the primary table even when the run reads something else, such as another table or a joined view, and the progress figure misleads. The fix is to compute the estimate in begin() right after source_ is assigned, from source_->records(). I would keep the fixedEstimate override and the same cap.

I place it before source_->open(), just as the old code had it fixed before opening. Whether records() on an unopened source gives a sensible count still needs a look. If it only works once the source is open, the calculation belongs after a successful open. A test should define a report whose source differs from its primary table in size, then check that the estimate follows the source.